The sources, including the key index header, do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded out to different columns, and some lines run past the column limit used elsewhere. Bring everything into one uniform formatting style so that reviews show only real changes and future automatic formatting produces no noise. Behaviour must not change.

In the KeyIndex header the public and private labels start at column zero. The trailing comments on nextNumber in IndexMeta and on AddMark and ClearMarks are padded with extra spaces so they line up in columns. The other headers and tests do the same things, and they also have over-long lines, single-line if/else bodies, and hand-aligned macro backslashes. The fix is to let the formatter's output be the style everywhere: access specifiers indented two spaces, exactly two spaces before a trailing comment, and lines wrapped at the limit. I won't hand-align anything, because the next formatter run would only undo it.

In this header the change touches only whitespace. No declaration, comment text or order changes. The same pass has to run over the engine sources, the component header, the configuration code and the tests, which probably includes the test helper macros ASSERT_OK and EXPECT_OK. There is nothing new to test. The existing suite should still build and pass unchanged, and that shows the reformat did not change behaviour.